The 選択 page of the main window is only a shell. The file list shows headers, but nothing fills it or checks its rows. Paths passed at start-up or opened later are ignored, beyond emitting a signal. 次へ does not carry the checked files over to page 編集.

The page should work end to end:
- browse a folder or a supported archive;
- check files, including the ones named at start-up;
- go on to 編集 with those files, and show the archive name there and on 属性 when an archive is open.

Today TFormMain builds ListView1 with a bare header model, and nothing populates it. openPaths returns after emitting pathsOpened. archiveOpen() reports whether a stored archiveName_ string is non-empty, but nothing on the selection side ever sets it to a real archive. The drive list, folder tree, filter combo, list and Next button are plain widgets with no behaviour behind them. I want that behaviour in a separate SelectionPage class. The main window only hands it those widgets and keeps the wizard-level glue. That keeps TFormMain from growing every list and tree detail.

SelectionPage owns the open archive, so archiveName_ goes away. archiveOpen() can no longer be inline in the header. It has to be defined where SelectionPage is complete, probably asking its tree whether an archive is open. The same goes for checkedNames(). I also expose selectionPage() for callers that need it.

openPaths gets real logic. It takes the folder part of the first path, which must exist as a folder; the root path needs care. If there is exactly one path, it is a file, and its archive back end (LZH or ZIP) is enabled, it opens as that archive. Otherwise it checks the rows named by the paths. buildEditList runs on Next: it fills editList_ from the list rows, shows or hides the archive name fields on 編集 and 属性, and refreshes page 編集. I also plan an openStartFolder(ini) helper, probably for reopening the last folder on start.

Tests should cover:
- a single archive path with its back end on, and with it off;
- several plain files, which should end up checked;
- a path with no folder part, or one whose folder is missing, which opens nothing.